Applying solved forces through the flat plan is slower than it needs to be. Every time forces are applied, each flat link walks a separate list of drive entries and reaches back through its owner to store the result. We want the per-apply work for each flat link to be a fixed, direct read and write. The resulting forces must stay exactly the same.

Today `take` appends each moving drive of a pair to `drive_list_` as a `flat_drive` holding the drive pointer and its clamped component. Each `flat_link` then keeps its `drives_from`/`drives_to` range into that list. `apply_forces` zeroes a local triple and loops over the range, so a later drive of the same component overwrites an earlier one. It then writes the result through `f.link->owner->accumulated[solved_force_mode]`. All of that indirection is settled at take time, so I can resolve it once. Each flat link will store a pointer to its accumulated slot and three `const double*` force pointers, one per component. A component with no drive points at a shared zero constant. Assigning in drive order keeps the rule that the last drive of a component wins.

This lets `drive_list_`, `flat_drive` and the range fields go away. Links with no moving drive are now detected by a `moved` flag instead of `to == from`. No resize is needed on failure because nothing was appended. The stored pointers depend on `c.accumulated` and `d->force` keeping their addresses between takes. That needs a look, though the existing `constraint::setups` check probably already covers it. A test should check three things: two drives on one component give the later drive's force, an unmoved component yields zero, and the accumulated value matches the old path.